Formatting a grid from a handler is slow. Code that walks thousands of cells and sets the same few cell properties on each (font size, bold, italic, back and fore colour, alignment) does far more work per set than it should, so large grids format sluggishly. Each such set should cost little, especially when the cell already has the wanted value or when the same change has been made before. The visible results must stay the same: cells formatted alike should still share one style however the properties were reached, and setting a flag then clearing it should leave the cell on the default style.

Today every cell setter on FlexGrid (setCellFontSize, setCellFontBold, setCellFontItalic, setCellBackColor, setCellForeColor, setCellAlignment) goes through changeStyle with a lambda that edits one field of a CellStyle. As far as I can tell, that path builds a modified copy of the cell's whole style and hands it to the model's setStyle. setStyle compares it with the current style and, if it differs, interns it, which means hashing and looking up the full CellStyle in m_styleIndex. A handler formatting thousands of cells pays that full-style hash on every call that changes the style, even though the same transition, from one style number to another with one property changed, repeats over and over.

I want the model to take a single property and value instead of a lambda. That gives two cheap paths. First, if the current style already holds the value, nothing happens, which covers the common case of setting "not bold" on a fresh cell. Second, the transition from style number, property and value to the resulting style number can be kept in a small hash keyed by one 64-bit integer. Only the first occurrence builds and interns a full style. A lambda cannot serve as a cache key, so optimising changeStyle in place would not get there. The model therefore needs a StyleProperty enum, a setStyleProperty entry point and an m_derivedStyles map. On this side, each setter calls that entry point directly and passes its value as a uint32.

The encoding needs care. The font size goes in as its float bits via std::bit_cast. That is sound because the setter already refuses non-positive and non-finite sizes, so signed zeros and NaNs, where bitwise and numeric equality disagree, never arrive. Flags become 0 or 1. The alignment is checked to be 0 to 9 first, then passed as its 16 bits through uint16 so it comes back unchanged. The key packs the style number above bit 35, which assumes style numbers stay below 2^29. The model should say so in a comment. Whether changeStyle still has other callers, or can go, needs a look.

A test should format many rows identically and check that the style count stops growing after the first row. It should reach the same format in two different orders on two cells and check that they end up on the same style object. It should set italic and then clear it and check that the cell is back on the default style. Finally, it should read the properties back through the grid getters, including the exact font size and colour.